The rule that hides the language page in the configuration dialog's section list matches the form and the list by typing out their names as literal strings. A renamed widget would make the rule fail silently. Widget names should be checked in one shared place, so that kind of mismatch is caught.

In TextsForComponent, when a list-style component has at least three fields, the code takes its items from field 2. It sets drop_last_item only when form_name equals "ConfigFRM" and component_name equals "ItemLSTBX". Those two names are typed by hand here, and again in the tests and in the dialog code. A typo or a rename would go unnoticed: the comparison would just be false, and the language page would show up again with no error. The project already has resources/widget_names.h, with namespaces like widget_names::EditorFRM. I'll include it and alias widget_names::ConfigFRM as config_frm, as the other files do. I'm not adding a second list of names local to this file, because that would split the source of truth.

The behaviour stays exactly the same. The comparison still needs both names to match, and the list still has to have at least three fields. The LocalizeForm test, ConfigurationSectionListShowsFourOfItsFive, should take its form and widget names from the same header. That way it still proves that four of the five items stay visible. The other tests that hard-code names, such as the popup-menu and go-to-line dialog tests, and the print menu handler, should move over too.